Closing the graph window while no chart is showing a channel should count as a way of ending the program, and so should write out the running recording. The same holds for the toolbar exit, the menu exit and closing the main window. Today that path is not treated or tested as an exit, so a recording could be lost.

The end-to-end test EndingTheProgramWritesOutTheRunningRecording loops over a table of exit ways, each with a label, a short tag and a lambda. It already covers the toolbar "Esci" button, MainMenu[9] and closing the main window. The graph window is another place a user can end the session. When none of its four charts has a channel, closing it probably means the program is done, and it should flush the recording the same way. I need to check that the close handler behind Grafici() does that, and change it if it does not.

To reach that state in the test I walk the four CanaliGrafici slots. For any slot whose Canale is above -1, I call DisegnoGrafici(c, false), which acts like clicking the channel off its chart. Then I close w->Grafici(). I use the real toggle rather than poking the channel fields, so the close path sees the state a user would leave. The new entry uses the tag "G1". The loop body then checks that the recording was written, just as it does for the other exits.